The input line's command history picks its set by a bare number: 0 for not connected, 1 for connected, 2 for in the game. Callers pass literals like select_history_set(1), and the meaning lives only in a header comment. A wrong number compiles quietly and lands lines in the wrong history. The sets should be named by connection phase, and that naming should hold across the session code, the line edit and the tests.

Right now command_history stores `int set`, select_set takes an int, current_set returns one, and entry takes an int set_index. The session code calls host.select_history_set with 0, 1 and 2 at connection close, auth confirmation and login. Nothing ties those numbers to the phases except the comment at the top of the header. I'll add a scoped enum with offline, connected and playing, in that order, so each casts to the old index. The public signatures (select_set, current_set, entry) will take and return it. Inside, I keep the arrays indexed by int. Changing set_position and history to something enum-keyed isn't worth it, so the class casts at the boundary. The constructor seeds "connect" in the offline set through the cast, and listing calls entry(current_set(), ...).

An enum class can still be cast from an out-of-range int. So the existing range check in select_set and entry stays after the cast, and select_set(static_cast<history_set>(7)) is still ignored. The test should pin that down, along with current_set() comparing equal to history_set::offline. Everything that passes a set has to follow: vesk_line_edit::select_history_set, the session_host interface and its stub host (which now records an optional history_set instead of -1), and every test helper that indexed sets by number. The header comments that spoke of "set 0" should name the offline set instead.